Exporting with a window wider than the mesh core has no test. In that case the XYZ file should hold only the core cells, while the grids written alongside it should cover the whole requested window. That behaviour should be pinned so it cannot regress quietly.

CellsCountedButNotWrittenAndEmptyWindows already checks a window inside the core, where s.xyz gets 8 lines, and a window beside the core, where no cell is written but the three grids are still attempted. Nothing checks a window that reaches past the core. Two regressions could hide there: cells outside the core leaking into the XYZ file, or the grid origin being clipped to the core instead of starting at the window edge. I still need to confirm how the export code picks the grid extent in that case.

I will add a run with the window 0 to 40, giving the other dialogue answers as blank lines, before the beside-core case. It should exit with status 0 and write a 9-line wide.xyz. For the grids, I read the first 512 bytes of wide_con.grd and assert the full header is there. The double at byte 36 is probably the x origin, and it should be 0.0. I copy it out with std::memcpy rather than casting the pointer, which needs <cstring>. I also start the value at 1.0, so the check cannot pass unless the copy actually reads 0.0 from the file.